The function set can only hold functions, and every terminal reads a data column. So an evolved program has no way to use the constant pi, except by building it out of the data. Users want to add pi to the functions setting and get a terminal that has the value pi in every case. Tails should draw it like any variable and roots should never draw it. It must evaluate correctly and must not count as a data column.

Today the CodeTable takes firstTerminalCode and terminalCount from the symbol set. LeafValues asserts that it receives exactly terminalCount columns. It copies those columns back to back, so a leaf's values are found by arithmetic on its code. This assumes every terminal is a variable with a column of its own. Once pi comes into the function list, the symbol set moves it after the variables as a terminal. Then terminalCount exceeds the number of data columns and the assertion breaks. I want to keep the arithmetic lookup and avoid special-casing pi in the evaluator. So I add a variableCount to CodeTable, copied from SymbolSet::VariableCount. LeafValues asserts against that count and then fills one extra block for each constant code after the variables, repeating ConstantValue of its symbol caseCount times. That way a pi leaf reads its own block just like a variable does. ConstantValue returns pi for PiSymbol and NaN for any symbol that is not a constant. A NaN there would show up as a failed evaluation rather than a silent wrong number.

The size comment on CodeTable also needs updating: 23 functions, 26 letters and pi still fit in 64. The comments on LeafValues should now speak of variables, not terminals. Tests should pin down four things: pi sits after the variables wherever the functions string names it, its arity is zero, its column index follows the variables, and tails draw it about half the time while roots never do.